The pickup test in which the killer's collection arrives before the drop does not run the same way every time. It hands each peer datagram to the test transport and then runs frames until the result shows up. How many frames that takes depends on when the coordinator's incoming thread gets round to the message. The match clock advances with every one of those frames, so each run reaches the "no pickup yet" and "touching the pickup" checks at a different point in the match. The test should feed the datagrams in a way that makes the number of frames, and so the match time, the same on every run.

Right now the test calls `transport().deliver_message` for the enemy snapshot, for the `GoldCollected` and `GameScoreUpdated` events, and for either the empty snapshot or the `GoldSpawned` event. It then waits with `headless::run_until` for the copy to appear or for the game score to reach `JEWEL_VALUE`, using a 10-second limit. After that it runs five frames and checks that no pickup node exists. Every one of those waits runs as many frames as the coordinator's incoming thread needs before it passes the message on. The frame count before the pickup checks is therefore not fixed, and neither is the match time, which moves with the frames. Whatever depends on that clock, probably the copy's death or a pickup's lifetime, can come out differently from run to run.

The messages are parsed and dispatched on the incoming thread anyway, so I can do the same work myself on the test thread. I will look up the manager node, `EnemyManager` or `GoldManager`, cast it to `NetworkMessageObserver`, build an `IncomingMessage` from the sender and the bytes, deserialise it, and pass it to `unsafe_process_network_event`. That is the hand-off the coordinator performs, just without a second thread in the way. Sending messages through the transport and then waiting longer would only hide the race. Each queued message is then handled on a known next frame, so I can replace the waits with `headless::run_frames(1)` followed by a plain assertion: the copy exists, and the score equals `JEWEL_VALUE`.

Once the frame count no longer drifts, I can shorten the final settle before the "no pickup" check from five frames to two. Two should be enough for the queued snapshot or `GoldSpawned` to be processed and for any wrongly created pickup to appear. Keeping it short also keeps the match time at that check small and the same on every run. The `COPY_DIES` branch still needs `run_until` to wait for the copy to disappear, because that depends on the death animation and not on message delivery.

There are a few edge cases in the helper itself. The `dynamic_cast` can return null if the node at the path is not an observer. `deserialise` can fail on bad bytes. I assert on both, and I include the path in the failure message. Since `ASSERT_*` inside a void helper only returns from the helper and does not stop the test, a failure there still shows up clearly, and the assertions that follow catch the missing effect. The channel argument stays at 1, the same as the transport calls used. The `PickupTest` alias moves below the `snapshot` and `node` helpers, just above the new `deliver` helper. That is only about placement and changes nothing.

I need to include `network/incoming_message.hpp` and `network/network_message_observer.hpp`. I also need to confirm that `unsafe_process_network_event` really only queues the message for the manager's next frame and does not touch the scene tree. The comment on the helper should say that this stands in for the incoming thread and explain why.

The test should still pin down the same behaviour as before. A `GoldCollected` heard before the drop keeps the pickup from existing, whether the drop comes as the copy dying or as a `GoldSpawned`. The score counts the jewel only once. Touching a pickup of that id afterwards adds nothing. Now all of this happens at the same frame and the same match time on every run.